Only one model run at a time is allowed inside a single program. Two copies of the program started from the same folder can still run models at once. The exchange files there have fixed names, so each run would read the other's tables. Model runs should be one at a time per program folder, across programs.

Today ModelRunHold takes no arguments. ModelRunGate::Take only flips the in-process held_ flag, so nothing stops a second program in the same folder from writing the exchange files at the same moment. I am making the hold take the program folder. The gate can then, beyond the flag, take a QLockFile in that folder, and a run while the lock belongs to another program is refused as busy. Because the gate already has the idle signal for retrying, waiters can stay as they are. When another program holds the lock, a timer watches the folder and signals idle once it is free. A lock left behind by a program that died goes to the next program.

Every ModelRunHold construction needs a folder now. That includes the test in this file, which passes folder.path(). The test still checks that an ordinary single run chosen while a hold is in place leaves Stocking_Index empty until the hold ends. The tests should also pin down that a run is refused while another program holds the folder's lock.